The collector thread's background loop is one long function that does every step of a cycle inline: gathering telemetry, merging disk data, publishing, storing the inventory once, sending live events, feeding the engine, refreshing processes and sleeping. That makes it hard to read, review and test one step at a time. I want the loop split into named, single-purpose steps that run in the same order with the same behaviour, so each stage can be understood and changed on its own without touching the rest.

BackgroundCollector currently carries a whole cycle in one body, along with the state that has to survive from one cycle to the next, such as pending disk builds and process-refresh timing. In the header I plan to keep BackgroundCollector as the entry point and have it drive RunCollectorCycle. I will give the state that lives from one cycle to the next a struct of its own, CollectorLoop, that is only forward-declared in the class so the header does not grow. The disk and section builds run asynchronously, so AsyncBuild is forward-declared in the namespace too, and std::unique_ptr<AsyncBuild> is used by reference where a step has to take or hand off ownership.

I prefer member functions over free helpers because the steps read service state like the engine, the inventory store and the stop condition. The first cycle differs from later ones, so there are separate CollectFirstCycle and CollectLaterCycle. The disk data can arrive on a later cycle, so TakePendingDisk reports whether it merged, and AddCycleDisk uses that flag so the same disk data is not added twice or dropped. StoreInventoryOnce has to keep its once-only behaviour. SleepRestOfCycle takes the elapsed time and a target from CycleTargetMs, and it probably has to handle an elapsed time past the target without sleeping and still wake on stop. This matches the table-driven restructuring going on in the HTTP server.

The definitions belong in grpc_server_collector.cpp, and the test peer may need updating. Tests should pin down the order of the steps, first-cycle versus later-cycle collection, the pending-disk handoff, that the inventory is stored exactly once, and that stopping interrupts the sleep.